Driving a gain or compressor Processor from Python copies every frame more than it needs to. After put_frame, the processor queues a native output frame, and get_frame then copies that frame into a fresh NumPy array. For processors whose output has the same format and size as their input, that extra copy costs time and memory on large blocks for no benefit. I want these processors to write their result straight into the array that get_frame returns. The visible Python behaviour should not change: put_frame, get_frame, flush, reset and handing the Processor to LineAudioWriter should give the same results and errors as before.

Today put_frame wraps the caller's array in an NdarrayFrame and calls send_frame. The processor copies what it keeps and queues a processed AudioFrame. get_frame calls receive_frame and then frame_to_numpy, which allocates an array and copies the samples in again. The AudioProcessor interface is gaining processes_into and process_into, which fill caller-owned plane spans. The numpy side is gaining new_pcm_array, which returns an array plus writable spans over its planes in the frame's own layout. Using them, a non-empty frame can be processed once, directly into the array get_frame will hand back. I keep that array on ProcessorPy as `ready`. Running the processor at put_frame time rather than deferring to get_frame keeps errors surfacing where they do now, because process_into promises the same errors as send_frame. Empty frames still go through send_frame, since process_into writes nothing for them.

The stored array changes the state rules, and each one needs handling. While `ready` holds an output, the processor's queue is empty. A second put_frame must therefore refuse the same way a queued processor would, by raising the mapped CodecError::again. flush must refuse too, or the pending output would end up behind an EOF. get_frame checks `ready` first. If the requested layout matches the input format's planarity, it returns the array as is. Otherwise it wraps the array as a frame and converts it with frame_to_numpy. get_frame with force calls flush first. I still need to check how that interacts with a waiting output, because that flush now raises when `ready` is set. reset clears `ready` along with `flushed`. take_processor must refuse while an output waits, because LineAudioWriter would never see an array that lives only on the wrapper. I put that check before take_content.

I keep the refusal in one small noreturn helper. That way the "again" answer is stated once and reads as the processor's own reply. The ProcessorPy struct also needs the `ready` member, probably in its header, which I still have to look at.

Tests should check three things for every sample type, in both planar and interleaved layouts, across gain and compressor. First, process_into gives the same bytes as send_frame followed by receive_frame, including the compressor's envelope state carried from one frame to the next. Second, nothing is left queued afterwards. Third, the send rules still hold, with wrongly sized outputs refused. On the Python side, the tests should cover the refusals while an output waits, the layout conversion on get_frame, reset clearing the pending output, and the take refusal.